The integration tests each build their own little helper to produce a sealed board report frame. There are at least half a dozen copies, and they disagree on device id, rate code and channel. Some leave those fields zero and others fill them in. When the frame layout or sealing changes, every copy has to be found and fixed, and the differing defaults make the tests quietly exercise different frames. I want one shared way for all tests to make a report from a value, so the frames agree across the suite.

In this file a local `report(uint32_t)` zero-fills a `COMM_UART_OBJ`, sets only `value`, seals it with `orvale::sealFrame` and returns `orvale::frameBytes`. The file needs `commframe.h` only for that helper. Other tests repeat the same steps with their own defaults: one uses dev id 0xA1 with sa and ch parameters, one takes a rate code, and one returns the sealed frame itself for `publisher.append`. I'm moving all of them to a shared test header that offers `reportBytes` for the byte form and `reportFrame` for the struct form. The header's defaults probably follow the fullest existing copy, with sa and ch overridable. Keeping a thin local `report` that forwards to it would leave two names for one thing, so I'm replacing the call sites directly.

The catch is that this file's frames will no longer have zero dev id, sa and ch. They will carry whatever defaults the shared helper sets. The assertions here that depend on these frames look only at `recv_obj.value` and at CSV line counts, so they should hold. I still need to check that the window and the recorder accept a non-zero rate code and channel without changing how rows are counted or flushed. Once the helper is gone, `commframe.h` is no longer used here, so `reports.h` takes its place in the includes.

No new test is needed. The existing ones must still pass unchanged. The port-waiting test must still see exactly one open of the watched port and the value 271828182 arriving. The SIGTERM run must still produce a header plus one row after the first write, and then the same rows after termination as before.